When an EPUB lists several creators, only the last one is kept as the book's author, so co-authors are lost. When a book has both a title and a subtitle in its metadata, the main title could be lost the same way. Line breaks and runs of spaces inside a title or creator also leak into what the library shows. The wanted outcome: every creator is kept in order, joined as "A, B". The first title is treated as the main title. White space inside these fields collapses to single spaces.

The EPUB metadata test data currently expects "last creator wins": two dc:creator elements, A and B, give the author "B". That points to the parser overwriting the author field each time it meets a creator. Titles probably work the same way, so a later dc:title such as a subtitle could replace the main one. I want creators gathered in document order and joined with ", ". Only the first title should be taken, and the white space inside each value should be simplified, so "A\n B" becomes "A B" and " Main\n  Title " becomes "Main Title". The existing row's title behaviour stays: a title opened by a comment is treated as absent, and the book falls back to the file name "b".

I have to make sure the joining and simplifying happen on the extracted text and do not change the defaults (未知作者 and the others) when nothing is present. Description still keeps its padding (" Long "), so the collapsing must apply only to title and creator. The tests should pin down that the row is renamed to "creators joined" and now expects "A, B". A new row should cover two titles, one with embedded newlines, and a multi-line creator.